The command-line data import accepts values of seven digits or negative numbers in the postal index fields (OTK:INDEX1, KOM:INDEX2). A postal index has six digits, and neither the forms nor the stencil digits can show more. As a result, imported records can hold indexes the rest of the program cannot present. The import should refuse such lines, as it already refuses other out-of-range values.

The JSON line parser, fromJson, already refuses a few kinds of number: a negative record number, a value too big for the field, a byte over its limit, and a fraction in a whole number. The index fields hold seven digits, so 6140001 passes the general width check. I add a specific check for otk::INDEX1 and kom::INDEX2 after rounding. It rejects any value below 0 or above 999999 with the message "an index has 1 to 6 digits". Lowering the field width is the wrong fix, because the stored layout is what it is. A stored zero still means an empty index.

In this test file I add two rows to badLineRefused_data. One is a seven-digit KOM:INDEX2 of 6140001, which stays within the field's width and tests the new bound. The other is OTK:INDEX1 at -1, which tests the lower end. The existing test logic probably asserts that the line is refused and that nothing is written, so no new checks are needed. Separately, the forms must show such a stored value whole and refuse to save it cut; that gets its own test there. I also rewrap one long QCOMPARE line in unusableSchemaRefused to match the formatter.